The simulated gs_usb adapter used in the driver tests only behaves like firmware that takes the data-phase bit timing as request 8. Most firmware in the field numbers requests as the Linux kernel's gs_usb driver does: there the data-phase timing is request 10, and 8 stalls when sent as an OUT request. The simulator also never answers the extended bit-timing-constants request, so separate data-phase limits cannot be tested. Its libusb event handling never fails either. Tests need to cover all three cases, so that the driver works with real adapters and handles these errors properly.

Right now `AdapterSpec` describes the adapter's identity, its features, its nominal `bt_limits`, its port numbers and its termination state. Nothing in it says how the firmware numbers its requests. In the reply logic, `REQUEST_BITTIMING` and `REQUEST_DATA_BITTIMING` share one branch, and only BT_CONST is answered, with 40 bytes. The driver is about to gain sample-point timing setters. These read the data-phase limits from BT_CONST_EXT when the adapter has it and otherwise fall back to the nominal limits. The driver also has to talk to standard-numbered firmware. Without a model of both, neither path can be tested.

I'm adding a `Firmware` enum with `Original` as the default, so every existing test keeps its behaviour. I'm using an enum rather than a bool because it mirrors the QEMU-side model and its `--firmware original|standard` option, and the two harnesses should describe the firmware the same way. I'm also adding constants for request 10 (the standard data timing) and request 11 (BT_CONST_EXT). In `accept`, request 8 for the data timing is taken only under Original firmware and request 10 only under Standard; the nominal bit timing is taken under both. For BT_CONST_EXT I'm adding an optional `data_bt_limits`. When it is nullopt, the reply repeats `bt_limits`, which is what most adapters probably report. Request 11 is answered only when `features` has `FEATURE_BT_CONST_EXT`; otherwise it stalls. That lets a test check that the driver falls back to the nominal limits. The extended reply is 72 bytes: BT_CONST's 40 bytes followed by the eight data-phase words.

Separately, I'm adding `fail_handle_events(code, count)`. For the next `count` calls on every context, `libusb_handle_events` and the timeout variant return `code` at once, as when libusb's poll of its descriptors fails. A count of -1 means the failure lasts until `reset()` or a call with count 0. `handle_events_failures()` reports how many calls were failed since the last reset, so a test can check that the event thread does not spin on a persistent error. The counter and the failure state must be cleared in `reset()`, and the fake's event functions need the corresponding branch.

The tests should check three things. The driver sends the data timing as request 10 to Standard firmware and as 8 to Original. The sample-point setters use `data_bt_limits` when the adapter has the feature and `bt_limits` when request 11 stalls. A limited run of handle-events failures is counted exactly.